Uncaught AS3 errors print nothing useful: an Error has no `toString` on its prototype and no `getStackTrace`, so scripts and the host cannot get "TypeError: message" text. The static `Error.getErrorMessage` and `Error.throwError` do not exist. The `errorID` getter reads any object as if it were an error. Several standard error classes are missing entirely: DefinitionError, EvalError, SecurityError, SyntaxError, URIError and UninitializedError. The constructor ignores an error id passed as a string or boolean. Error objects should behave as the AS3 language describes, so that existing content runs and failures are readable.

Today the Error class registers two members, `message` and `name`, and one instance method, the `errorID` getter. That getter does a `static_cast` of any object `this` to `ErrorInstance`. Nothing sits on the prototype, and no class methods are registered. The subclasses are six hand-written pairs of type record and class info: ArgumentError, RangeError, ReferenceError, TypeError, VerifyError and MemoryError. The constructor handles the second argument with a switch over Int, UInt and Number. Any other kind leaves `errorId_` alone, and a NaN or out-of-range number becomes 0 instead of wrapping the way ToInt32 does.

The readable form of an error is the class name, then ": " and the message when there is one. I will give `ErrorInstance` a `ToText` method that builds this from `GetTraits()->GetName()` and `message_`. It skips the suffix when the message is empty or is the null node. `toString` and `getStackTrace` will both use it. I am not recording a real stack. Returning the error's own line is enough for an uncaught error to print its class and message, and it avoids adding frame capture to the interpreter.

`toString` belongs on Error's prototype, not in the instance method table, so that subclasses and dynamic overrides resolve it the usual way. That means Error needs its own class object with an `InitPrototype` override. It adds the prototype entries and then calls `Class::InitPrototype`. So Error moves to a separate factory that passes an `ErrorClass` type to `BuildLibraryClass`. The subclasses keep the plain factory, since they inherit `toString` through the prototype chain. `ErrorClass` has to be declared in the builtin classes header, and that still needs doing.

The casts need a checked helper. A plain `static_cast` is wrong for a method pulled off one object and applied to another. It is also wrong for the class object itself, which is not an instance. `ErrorOf` will refuse null objects and anything whose traits are class traits, and will otherwise `dynamic_cast` to `ErrorInstance`. Every error class shares that one instance type, so the cast covers all of them. Error's prototype is itself an error instance, so `Error.prototype.toString()` yields "Error". When the helper fails, `toString` falls back to `vm.ValueToString`, and `getStackTrace` returns the builtin "null" string.

`getErrorMessage` and `throwError` I will register but not implement. They throw Error 1001 through `vm.ThrowError`, which beats a missing-property failure. `getErrorMessage` gets a typed signature (String result, int argument, one required). `throwError` takes any number of arguments. Because Error now has class methods and a second instance method, the counts in `kErrorType` must grow to match. `kIntResult` goes away and `errorID` uses untyped args. The six missing error classes come in through a small macro that expands to the type record and class info pair. That also shrinks the existing six, and MemoryError keeps its "flash.errors" package. The builtin class list and any lookup table by name probably need the new info records added, so I must check them. In the constructor I will use `Value::ToInt32` for the id. A failed conversion, which has already thrown, leaves `errorId_` unchanged.

Tests should pin these cases down:
- `String(new TypeError("x"))` gives "TypeError: x".
- `new Error().toString()` gives "Error", and so does an Error whose message is null.
- `getStackTrace()` matches `toString()`.
- Calling `toString` from the Error prototype on a non-error object falls back to that object's own string.
- `errorID` on a non-error object leaves its result untouched.
- Each new class exists, is an Error subclass and prints its own name.
- `Error.getErrorMessage(1)` and `Error.throwError()` throw 1001.
- `new Error("m", "7").errorID` is 7, and an id of 4294967297 wraps to 1.